Several fault-injection tests in TestFaults wait for the message boxes shown to the user by polling for an exact match, with timeouts of 20 or 30 seconds. When the wrong box appears, such as an error instead of "Save all kits ok!", the test keeps polling until the whole timeout runs out before it fails. This wastes time on every failure and slows the suite. The wanted behaviour is that a test fails as soon as the expected number of boxes has appeared and their contents differ, with both lists shown in the failure message, and that the waiting limits are shorter.

Right now corruptedChunkDuringSaveAllIsReadAgain, transferFails and floodOfForeignMessagesIsIgnored each call QTRY_COMPARE_WITH_TIMEOUT on userBoxes() against the expected list, with a timeout of 20000 or 30000. QTRY_COMPARE keeps re-evaluating until the values are equal or the time runs out. Once a box is on screen it will probably not change, so a wrong box leaves the test spinning until the full timeout ends. Only then does it report the mismatch. That is the cost I want to get rid of.

I'll split each check into two steps. The first step waits only until boxes appear. In transferFails that means userBoxes().size() >= boxes.size(). Using >= instead of == means extra boxes also stop the wait. In the save-all tests it means !userBoxes().isEmpty(). The second step is a plain QCOMPARE of userBoxes() against the expected list, and it fails at once with both lists printed. I'll cut the timeouts to 15000. Most of the old allowance was only covering the wrong-box case, so a shorter limit is probably enough, though it should be confirmed on slow machines. I'll leave a short comment in transferFails explaining why the wait counts boxes, so nobody turns it back into a polled comparison.

One edge case: if boxes could arrive one after another, the count check might pass while a later box is still pending. For the save-all cases only one box is expected. In transferFails the expected size bounds the wait. The assertions after that, !worker()->isRunning() and the log comparison, stay as they are, and the tests should pass as before when the boxes are right.